The transport's send function is named SendMessage, and that name collides with the Windows macro of the same name from <windows.h>. On Windows builds it quietly becomes an overload of SendMessageA. Today this only works because every file is consistent, and a header note has to explain it. Give the send operation a name that cannot clash, so the code reads plainly on every platform.

Today the transport header declares int SendMessage(RpcTransport *). When <windows.h> is included, the preprocessor rewrites that to SendMessageA, so the function is declared and called as an overload next to the Win32 API. The header's comment admits this and relies on every including file seeing the same macro state. That is fragile: a file that includes the header without <windows.h>, or in a different order, would declare a different symbol and probably fail to link. The fix is to rename the function to TransportSend, which matches the naming of the module's other functions and is not a Win32 macro. An #undef would break window code that expects SendMessage(hwnd, ...), so it is the wrong fix.

The rename has to reach every use. That includes the definition, the reply helpers, the client call and callback paths, and the client tests that check the 40-byte send. It also covers comments, including the reply-operation comments in this header, which must name TransportSend both for how replies are sent and for what ReplyAccepted and its siblings return. The Windows note then goes away. Behaviour does not change, so the existing tests, once renamed, pin it down.